The world shaders animate clouds, water and lava with wall-clock time, so these effects keep moving while the world is paused or stopped. That makes rendered frames depend on when they are taken. Animation should advance only as the simulation steps, and stay smooth between steps.

Today scene_set_view_consts fills VS c5.x and PS c15.x from scene_time, which reads get_ref_time over time_ticks_per_sec and wraps it at 1000 seconds. That clock runs whether or not the world does. The sky module already runs on the simulation's rhythm: sky_step is called once per step and copies target into prev, and update_sky(f) receives the frame's fraction of a step. So I can keep a double clock in SkyState that sky_step advances by 0.05 seconds, the step length the header's f = 20 t implies. I wrap it with fmod at 3600 to hold float precision. The frame's f goes into state as well, so a getter can return clock + 0.05·f and stay smooth between steps.

I keep the clock as a double and convert to float only at the end. The wrap makes the animation jump once an hour, which is acceptable. The renderer then drops scene_time and its platform include and calls the new getter, and the headers should document both. The landscape tests should now treat bright, near-white pixels at the top as sky too, because clouds can sit in those rows.